In the object tree, the login user's schema is taken from the name typed at logon. When someone logs on with a lower-case name, or with no name at all (an operating-system logon), that text is not the name the data dictionary uses. As a result, the "login user" scope lists the wrong schema, the tree fails to single out or order the user's own schema, and text copied from the reference search keeps schema prefixes it should drop. The login user should always appear as the dictionary names it.

Right now three places take the login straight from TfrmObject::UserName(). The first is ObjTreeSchemas for scope 1. The second is TfraObjTree::BuildTree, where the value goes into objtree::OrderSchemas and is used to pick the login node. The third is TfraRefSearch::SelectionText, which passes it to objtree::RefSelText. UserName() is whatever was typed. An empty or lower-case value never matches the upper-case names that come back from GetUser or sit in the schema data, so those comparisons quietly fail.

I want one shared helper that returns the dictionary's name, declared in the header next to ObjTreeSchemas so other frames can use it too. The header then needs a forward declaration of TfrmObject. In the helper, a non-empty typed name that is already all upper case is returned as it is, with no server round trip. Otherwise it asks the server through GetMyUserName(). If that call throws or returns nothing, it falls back to the typed text, so the tree still builds when the call fails. A null owner gives an empty string, which keeps the old null check in SelectionText.

A quoted mixed-case user is a real case, and its typed form is probably already right. The server query still returns the proper name for it, so only the cost of the extra round trip changes. Tests should cover three cases: a lower-case logon, where the scope-1 list and the login node show the upper-case dictionary name; an upper-case logon, which does not query the server; and a server failure, which falls back to the typed name.